The lib3ds oracle tests only check 3DS files that the tests write themselves. The show's real models, which the content generator writes into the build tree, are never compared with lib3ds. They should be checked as well, and the check should skip when the models have not been built yet.

The oracle test today writes a fixture, runs CompareWithLib3ds on it and expects three comparisons. That proves the reader agrees with lib3ds on synthetic data, but the models the show actually loads come from the content generator. Those models can hold chunks or layouts the fixture never exercises. I want a second test that walks the content directory under VEX_BINARY_DIR, collects every file with a .3ds extension and runs the same comparison on each. That reuses the existing helper instead of writing a separate checker.

The directory may not exist if the content target has not been built. So I use the non-throwing directory_iterator overload with an error_code, and skip with GTEST_SKIP when no files are found rather than fail. I won't assert a fixed count, because the set of models can change; the per-file comparison is what matters. This needs the filesystem header, and VEX_BINARY_DIR must probably be defined for the test target, which still needs a look in the build files.